The command line checks that --video-link, --image-link and --build-link are https addresses, or plain http to a server on this machine. That rule lives privately inside the command-line parser. Other parts of the program that accept addresses need the same rule, and a second copy could drift from this one. The wanted outcome is one shared address rule that the command line uses. Its behaviour and its error message stay as they are today, so users see no difference.

Today the parser has two helpers in its anonymous namespace. isLoopbackHost accepts "localhost", "::1", or a four-part dotted host that starts with "127" and has octets from 0 to 255. isAllowedLink parses the text with QUrl in StrictMode. It rejects invalid URLs and URLs with an empty host. It then allows https, or http only when the host is loopback. The link loop in parseCommandLine calls isAllowedLink on each optional link. Because the helpers are file-private, no other code can reuse the rule, and that is the need here.

My plan is to move the rule to an exchange-level header, exchange/addressrule.h, as isAllowedAddress, and delete the local copies. A function in the exchange layer suits code beyond the backend's command line, where a fresh copy would drift. Once the helpers are gone, the QUrl include here is unused and can go; the dependency on QUrl moves with the rule. I also put <algorithm> back in sorted order. The error text in the link loop stays the same.

The new function has to keep every edge case the old helpers had. An empty host is rejected. The scheme is compared exactly as before. The 127.x check splits the host on dots and range-checks each part. Whatever QUrl reports for an IPv6 host is still compared to "::1". The build system probably needs the new source linked wherever the backend is linked. A test should cover each case: https to any host is accepted, and http to 127.0.0.1, to 127.255.255.255, to localhost and to [::1] is accepted. It should reject http to an outside host, a 128.x or five-part address, a missing host, and other schemes. A command-line test should confirm the unchanged error message.